A pixel-hit request only stops early when the host answers 2xx. For any other status it waits for the whole body to end. So a host that answers 404 or 500 and then sends an endless body holds a failing hit, and the batch it belongs to, in flight until the time-out. Every answer should complete as soon as its final head arrives, whatever its status.

Today TAGNetOperation finishes in one of several ways, and it does so exactly once. When a 2xx head arrives it cancels the connection and completes. When any other answer arrives, it completes only after the connection has ended. It also completes on a connection error, on `cancel`, or once the request's time-out has passed since it started. A 4xx or 5xx therefore rides out its body, and a long or endless body keeps the operation, and with it the batch, open for the full time-out. Nothing of the body is kept, so this costs no memory. It still wastes time and a connection. I want the head of the final answer to be the end of the request for every status. On that head I record the status, cancel the connection, and complete. Redirects are followed, so an intermediate 3xx must not count as final. This should fall out naturally if I act only in the response callback that the connection raises for the final answer, but I need to check how the platform layer reports redirects.

Once that works, a status is only ever known when a head came, and completion follows that head at once. Error and time-out completions then happen before any head, so they carry no status. The header comments for the class and for `statusCode()` ("none when none came") need rewording to match. Callers that treated an error-with-status as a possible case probably need a look. Tests should check that a 500 with a body that never ends completes promptly with status 500 and no error. They should check that a redirect to a 204 reports 204, and that a head which trickles in still hits the time-out with kURLErrorTimedOut and no status.